Several InputFile wrappers, in a progress test, a stalling platform and a byte counter, each repeat the same pass-through code for Size, Identity and Unchanged and hold their own pointer to the wrapped file. We want one shared pass-through base, so that each wrapper only states the Read behaviour it changes. Adding a method to InputFile should then not mean editing every wrapper.

Today the StallingFile in this progress test derives straight from InputFile. It keeps its own unique_ptr file_ and forwards Size, Identity and Unchanged by hand. Its Read calls stall_ once read_ reaches 1 << 20, caps each read at 1 << 16 bytes, and counts the bytes it gets. The StallingFile in the platform test and CountedFile have the same shape. Each copy of that forwarding is a place where a future InputFile method could be forgotten, and then the wrapper would quietly fall back to the base default, for example Unchanged returning true.

I'm putting a ForwardingInputFile next to InputFile. It owns the wrapped file and passes every virtual call through. The wrappers then derive from it and override only Read, reaching the inner file through ForwardingInputFile::Read. A protected accessor is the other way to do this, but keeping file_ private means subclasses can't skip the forwarding path. The header needs <utility> for std::move. In this test the behaviour should stay exactly as it is: the stall still comes after 1 MiB and reads are still capped at 64 KiB. The existing progress assertions are enough to pin that down.